Several small gaps in how games are opened, left and listed. Leaving a game, or opening another one, throws away its recovery record, so unsaved work is lost when it could be offered back the next time that game opens. A game opened at start-up only reaches the recent games list on some later act, and reading the list does not show it yet. "Nouvelle partie…" ignores the open game's ranking option. Its file chooser should open in a sensible folder, not in Plimo's hidden data folder. The master should keep unsaved work and see a list that matches what was actually opened.

Right now the controller hands the recovery policy to the game file. Its leave comment says a quit or a close that goes ahead drops the recovery record, and opening another game drops it once that game is open. The game file drops the old store's recovery inside opened(). The start-up game is only settled into the recent games on the first act or in the destructor. recentGames() is non-const because listing and settling are tangled together.

The fix is to keep recovery records unless a save supersedes them. opened() settles the game being left and then settles the new game at once, except for the start-up opening. The only place a record is still dropped is saveAs, because the new file already holds that work. The destructor should stop settling. Writing to disk during teardown is fragile, so the controller gets an explicit runEnded() that calls settle(), and the application probably needs to call it at shutdown. That call site still needs a look. recentGames() becomes const and reports the pending start-up game without writing anything.

newGame has to pass the open game's ranking option to makeNew, which now takes rankingInPost. The caller of makeNew probably needs updating to read that option from the open game. The controller's newGameFolder() forwards to the game file. That picks the open game's folder, or the documents folder when the game sits in Plimo's own data folder.

Tests should check several things. Every opened game lands in the list, even one left straight away. The start-up game is listed before any act, and listing it writes nothing. Recovery survives leaving and reopening. A new game keeps the ranking option.